When a computer has no fiscal device chosen, the payments taken there print no fiscal receipts, and nothing in the main window says so. A clerk can work a whole day believing sales are fiscalised when they are not. The day panel should carry a plain line saying payments are not fiscalised because no fiscal device is selected. The line should disappear once a device is chosen and come back when the device is cleared.

The day panel of TsrMain already gathers lines such as the till balance and the failed-export notice on refreshDay. The fiscal-device choice is stored per computer in the settings, and the work on sale numbers (УНП on sales, payments and invoices) depends on that device. So it is natural for the panel to state when this computer's payments go unfiscalised. I plan a label, lblFiscal, on the day panel. refreshDay sets its text and visibility from one helper, fiscal::notFiscalisedText(settings), which returns the message when no device is saved and an empty string otherwise. Keeping the wording in the fiscal module means the panel is not deciding what "no device" means, and other places can reuse the same text. Placing it on the day panel, not in a pop-up, follows how the failed export is already reported as a line of the day and not as a message.

The test needs to pin down the exact wording, "Плащанията не се фискализират: няма избрано фискално устройство." It must check that the label is visible with no device and hidden after fiscal::saveDevice stores one with a printerId and serial. It must also check that saving std::nullopt brings the label back. This proves that each refreshDay re-reads the settings instead of caching the first answer. The test also asserts the helper directly, so the panel and the helper cannot drift apart.